The interpreter's yield counter and its statement limit exist only when the host-yields build option is on, so the class has a different set of members in the two builds. Any code that touches the counter needs its own conditional guard, and a translation unit compiled with a different setting of the option would disagree about the layout of the interpreter. I want one declaration that is the same in every build, with the counting itself still happening only for hosts without threads. While there, the trivial one-line helpers in the class should read compactly.

Right now the interpreter declares YIELD_STATEMENTS and yieldCountdown inside an #ifdef TAVIK_HOST_YIELDS block. In a threaded build those names do not exist at all. The member list of the class therefore depends on a preprocessor symbol. Any source that mentions the countdown, for instance a reset when a program starts, has to carry its own guard. Worse, if two files ever see the option set differently, they see two different object layouts for the same class.

I'll declare both names unconditionally. YIELD_STATEMENTS is a static constexpr, so it costs no storage. yieldCountdown is a single int initialised to that value. One extra int in a threaded build is a trivial price for a layout that no longer varies. The alternative the code suggests is to keep the guard and add matching guards at every use. That keeps the layout problem and spreads the conditionals further, so I'm not doing it.

The comment has to change with the declaration. It should say plainly that the counter is only decremented in a TAVIK_HOST_YIELDS build, because a reader might otherwise assume that every build yields. The decrement and the call into Host::yieldSlice probably stay under the option wherever they live, and I still need to check those sites. Any guards around resets of yieldCountdown elsewhere can now be dropped, but dropping them is optional, since touching the member is harmless in either build.

Separately, several helpers are written over three lines for a single statement: srand, isBlank, lineCacheSlot, localVar and globalVar. I'll put each on one line. That is formatting only, with no change in behaviour.

For tests, both build configurations should compile. In a threaded build, behaviour should be identical to before, with no yielding. In a host-yields build, control should still return to the host after YIELD_STATEMENTS statements. Checking the rand sequence after srand with a known seed would confirm that the reformatting changed nothing.